The test helper that writes fixture archives can only produce unencrypted archives with fixed permissions: 0644 for files and 0755 for folders. That leaves some archive features out of tests. We cannot check how encrypted zip archives are handled, whether a passphrase prompt is shown, or how extraction and compression keep unusual file modes. The fixture writer should be able to produce passphrase-protected zips, with a chosen encryption method, and entries carrying whatever permissions a test asks for.

Today WriteFixtureArchive takes a path, a format and a list of TFixtureEntry. It sets the format, then opens the file and writes each entry. Files get perm 0644, folders get 0755, and links are handled separately. Nothing sets a passphrase. With new extract and compress operations arriving alongside this helper, tests need archives that exercise encryption and modes. I'll add a passphrase argument and an encryption name, and a Mode field on TFixtureEntry. A zero Mode keeps the old defaults, so existing fixtures don't change.

The encryption option and the passphrase are set only when the passphrase is non-empty. They are set after the format switch and before archive_write_open_filename, OR-ing their results into rc like the earlier calls. That way a bad encryption name, or a format that rejects the option, makes the helper return false instead of silently writing a plain archive. The option is scoped to the "zip" module. Asking for encryption with a non-zip format should therefore probably fail, and callers need to pair it with zip. The header must gain both parameters; I still need to decide whether they get defaults so existing callers compile unchanged. Tests should pin down three things. An encrypted zip written here reads back only with the right passphrase. The encryption name controls which method is used. A file with, say, an executable Mode keeps that mode after extraction.